A dialog created without an explicit parent gets no owner window at all. On Windows, MFC makes such a dialog belong to the application's main window when that window is shown, and centres it there. Here it floats free and is not tied to the main window. Parentless dialogs, including a modal one opened from inside the main dialog, should be owned and centred by the visible main window, as MFC does.

Right now CDialog::BuildAndInit takes m_pParent's WndImpl widget as the Qt parent of the new DialogWidget. When m_pParent is null it passes nullptr. So a dialog opened without a parent is top-level and unowned, even if AfxGetApp()->m_pMainWnd is on screen. I'll pull the choice into a small helper in the anonymous namespace. It uses the given parent when there is one. Otherwise it uses the app's m_pMainWnd, which means including winapp.h.

Some edge cases need care. The main window must not own itself, so the fallback skips it when it equals the dialog being built. AfxGetApp() may be null. The owner may have no Impl. The fallback should only apply when the main window's widget is visible, because parenting to a hidden window would be wrong. An explicit parent is still taken whether or not it is visible, so that path keeps its old behaviour.

The test should run a main dialog set as m_pMainWnd, open a parentless modal dialog from its timer handler, and check that the nested widget's parentWidget() is the main dialog's widget. It should also check that the main dialog's timer keeps ticking while the nested dialog runs.